When a message from the inbox cannot be stored, the run's last error copies the whole long log line, advice included. That is too much for a one-line status. The last error should name only the file and the system's short reason, like "disk full". The full guidance on what to do should stay in the run log.

Today ProcessInMessages builds one long line on a storage failure: "cannot convert <path> into the inbox: <detail>; the file stays and is converted again next run; " plus WhatToDo(r.error). It logs that line and also sets gLastError to "Storage Error : " + line. So last_error carries the retry note and the "free some space" advice, which makes it far too long for a short status field. I'll leave the log line as it is. gLastError becomes "Storage Error : cannot convert " + path + ": " + the tail of r.what after its last ": ". The system's reason usually ends the detail, so that tail is the short cause. If r.what has no ": ", I use all of it.

The test should pin the exact last_error text. For the test store, that is "Storage Error : cannot convert <in>/1.TXT: disk full". It should also check that the first log line starts with "E|cannot convert <in>/1.TXT into the inbox: " and still contains "free some space". The old check derived the log text from gLastError, so it has to go.